Opening a WebSocket runs the token check, which reads sessions from the database, directly on a network thread. Closing the call sockets of ended sessions also hits storage on network threads, both after write requests and in the check that runs every two seconds. When the database is slow, every connection served by that thread stalls. No storage wait should happen on a network thread. A busy storage pool should refuse an upgrade cleanly with a retryable answer rather than block. Storage faults during an upgrade should still become the same clean 503 and 500 answers.

Today `Application::upgrade` is a plain function. It runs the early checks: the route lookup (404), the origin check (403) and the required subprotocol (400). It then moves the bearer token out of the subprotocol list and calls `(*acceptor)(req)` inline inside a try block. A `store::DatabaseError` becomes a 503 `STORAGE_UNAVAILABLE` with `Retry-After: 2`, and any other exception becomes a 500. The acceptor is the token check, and it reads the stored sessions. That means the network thread waits on the database for every socket opened. The HTTP path in `handle` already avoids this by sending storage routes through `runOnPool` on `storageWork_`. The upgrade path never got the same treatment.

The upgrade should follow the same pattern. `upgrade` becomes an awaitable, and the acceptor runs as a job on `storageWork_`. The early checks stay on the network thread because none of them touch storage, and a refusal there should cost nothing. The try/catch moves into a small free function, `decide`. It catches errors inside the pool job and keeps the same messages, statuses and `Retry-After: 2`, so no exception escapes onto a pool thread. The job is a named lambda that captures the acceptor pointer and a copy of the request. It is not built inside the `co_await` expression, because the comment on `runOnPool` warns against that, probably over temporary lifetimes across the suspension. The request copy is taken after `bearerFromSubprotocol`, so the copy carries the bearer token. Copying also means the pool thread never shares the caller's request object while the coroutine is suspended.

A new case appears: `runOnPool` can return an empty optional when the pool's queue is full. That should answer 503 `SERVER_BUSY` with `Retry-After: 1`, matching what `handle` does for an overloaded pool. Every path still goes through `finish`, so CORS and the access log apply to refusals. An accepted upgrade is still logged as 101 before the session is handed back.

The signature change spreads to other places. The virtual `Handler::upgrade` has to return an awaitable. `serveRequests` then has to `co_await app.upgrade(req)`.

The call-socket closing has the same problem, so I fix it at the same time. `handle` calls `callSockets_.closeEndedSessions` after the route on whatever thread is running, so I move it into a new `respond` wrapper that `handle` uses instead of `invoke`. Routes that may end sessions all touch storage, so for them `respond` runs on the pool. The periodic timer in `main` becomes `checkCallSockets`, which submits the check to `storageWork_`. An atomic flag keeps a slow check from being joined by another one. If the submit is refused, the flag is cleared and that round is skipped. Pool jobs now use `callSockets_`, so it has to be declared before the pools. That way it is destroyed after them, while running jobs drain. The constructor's initializer order has to match the new declaration order.

Tests should cover several cases. A valid token still yields 101 and a running session, and the access log records 101. A `DatabaseError` thrown by the acceptor gives 503 `STORAGE_UNAVAILABLE` with `Retry-After: 2`, and any other exception gives 500. A storage pool with a full queue gives 503 `SERVER_BUSY` with `Retry-After: 1`. The 404, 403 and 400 refusals are still answered without queuing anything on the pool. A session-ending write request still closes that session's call sockets promptly.